The tag library's sources sit in one flat pile of "orv"-prefixed headers, such as orvFileWav.h and orvTagID3v2Class.h. Their names don't say which format or layer they belong to, so finding code is slow. Regroup the library by format and by shared layer, with clear names, and keep every reader and writer working as it does now.

Right now the WAV reader pulls in its own header plus a list of flat siblings: the format adapters, the ID3v2 chunk and tag class, the IFF chunk helpers, the legacy codec, the tag error type, the file utilities and the write-tags options. With a bare prefix for every file, nothing shows that the IFF helpers belong beside WAV and AIFF, or that the codec and error type are shared tools. I am moving most headers into a subdirectory named for its format (riff, id3v1, id3v2, mp4, flac, dsf, asf, ape, mpeg, xiph) or for its layer (toolkit, record, picture). I am also dropping the prefix, for example iff_chunks.h, legacy_codec.h, file_io.h and write_options.h.

Each include names its path under "taglib/". This matches how the tests already reach the library, through "taglib/..." paths. The include roots in the build files probably need a look so that the new paths resolve. This file only needs its include block rewritten. The AIFF, DSF, FLAC, MP4, ASF, APE and ID3v2 sources, the tests, and the build's source list all have to move together. Any other place that still names an old header will fail to compile. While in the ID3v2 record code, I am renaming its local TWriter struct to TFrameWriter, which reads more clearly. Behaviour should not change, so the existing WAV and ID3v2 tests only need their own includes corrected. If they build and pass unchanged, that is the check that the rename did nothing but rename.